The test fixtures should not depend on whatever the process already has registered for closing a client's empty accounts. Call sites that fire client hooks are dropping their null checks, so each fixture has to set up the program's own empty-accounts rule explicitly.

Right now ClientTest::SetUp reads clientHooks().closeEmptyAccountsForClient before it resets the hooks, then puts that value back. It therefore keeps whatever was registered at that moment. That value may have been set by wiring code, by an earlier test, or by nothing at all. Until now a null value did no harm, because ViewClient::initialise checked the hook before calling it. The call sites are dropping those checks and now call the hooks unconditionally, so an empty std::function would throw. The fixture needs a real value every time.

I'm including accounts/AccountValidator.h so I can assign the program's closeEmptyAccountsForClient function directly, instead of copying what was there before. The comment in SetUp already says this is the intent. DeskTest's SetUp needs the same fix. The billing test that opens the client editor also has to set this hook itself. A test should confirm that opening the client editor on a fresh fixture closes empty accounts and does not throw.